The test files each carry their own small helpers for reading session output, such as a local counter of occurrences in the ANOVA tests. They also name their fixtures and suites inconsistently. I want these helpers in the shared test support so each test reads the same way and states only what it checks.

The shared test-support header already declares run_session-based helpers like has_records and menu_screen. Individual test files still roll their own utilities: the ANOVA tests define a local `count` that scans for overlapping occurrences of a string. Other helpers repeat the same idea, like running a session and asserting status 0, or building the refusal line with its width-11 maximum. So I am declaring a small set next to has_records: out_of, has_record, count_records, count_of, record_with, refusal and one_per_line. count_of keeps the old counting behaviour exactly, stepping by one so overlaps count. count_records looks for a record preceded by a newline. record_with returns the line around a marker without its CR LF, or empty if the marker is absent.

Callers must switch over. The ANOVA file needs a using-declaration for count_of and must drop its local count. While editing, I am also renaming suites to plain names: H2Anova becomes Anova, and LinearFitTest and CurveTest become LinearFitting and CurveFitting. Existing expectations must stay numerically identical after the switch.